Parts of the source, this file among them, are laid out by hand in ways the project's formatting rules would not produce. Examples are a one-line switch case list in isWordCharacter and a ternary wrapped in detectLineBreak. The code should match the formatter's output so that later edits show only real changes.

In isWordCharacter, the text-mode switch lists its nine separator characters on a single line of case labels. In detectLineBreak, the return for a carriage return splits its ternary across two lines, with the second branch aligned under the first. Both differ from what the formatter produces under the settings the other files now follow. Those settings put each case label on its own line and allow a longer line before wrapping. I am changing only the layout. The set of characters that returns false stays the same, the default still returns c != 0, and the "\r\n" versus "\r" choice and the fallback are untouched.

Rewriting the logic, for example using a lookup set for the separators, would go past a formatting pass, so I am not doing it. No new test is needed. The existing tests of word characters and line-break detection should simply pass unchanged, which confirms the behaviour did not move.